Several switch statements over enums fall back on a catch-all default branch. The compiler then cannot warn when a new enumerator is added and left unhandled, and the new value quietly takes the fallback path. Every switch over these enums should name each enumerator, so missing cases show up as build warnings. Behaviour must stay the same, and the touched lines should also match the project's formatting.

In SolveBrieflySteps, the switch on equation::Degree handles Zero by writing the kTrueForNoX line ("true for no x") and returning nullopt. A default branch then breaks out for every other degree, and execution goes on to the collected b·x = d step. While that default is there, a new Degree enumerator would go the same way without any warning. I mean to list One, Two, Higher and Fraction explicitly, each just breaking, so the -Wswitch-style check can work. The same kind of change is going into switches over Kind, NodeKind, LineRole and Mode elsewhere. In the ones that returned from the default, the return moves to after the switch. That keeps the function from ending without a return value, since the enum value might still be out of range.

Nothing here should change behaviour. The only risk is leaving out an enumerator, and the compiler will then point to it. I'm also rewrapping the steps.Add call in CollectLinear to match the formatter. Tests that solve equations of degree 0, 1 and 2 should give the same output as before.